The character editor and its menu still have no named text or image ids. There is nothing for the wrestling style names, the attribute labels, the delete, full-slots, empty-name and taken-name alerts, the locked-group message, the two close confirmations, or the editor's extra list entry. There are also no ids for the sprites that draw the attribute bars' caps and markers. Without these, the editor, the save and delete flow, the name keyboard and the stats panel cannot show their strings and images. Each of these needs a named id, so that code refers to them by name and not by raw numbers.

This file holds X-macro tables of the text string indices and the image ids. The text table jumps from CAW_ITEM_NAMES at 6 to FIRST_CAREER_ALERT at 87, and from 104 to 116. The editor work going in elsewhere reads from those gaps. getCawEditorListStringIndex documents string 440 as the label past the lists. The save and delete flow, the keyboard's name check and the statspanel attribute bars need their own messages and sprites. The views class is also getting EDITOR and WRESTLER_MENU.

I add the entries in numeric order within the existing tables so they keep the same X(id, NAME) form. There are two base-plus-k ranges. WRESTLING_STYLE_NAMES at 44 means style k is 44 + k. ATTRIBUTE_LABELS at 65 means attribute k is 65 + k. For these I keep only the base id with a comment, the same way CAW_ITEM_NAMES and CAREER_MENU_ENTRIES do, rather than listing every member. That keeps the tables short, and callers do the arithmetic.

The single alerts are CAW_DELETE_ALERT 85, NO_ROOM_FOR_NEW_CAW 86, CAW_NAME_EMPTY 88, CAW_NAME_TAKEN 89, CHARACTER_GROUP_LOCKED 106, CLOSE_EDITOR_CONFIRM 107, CLOSE_NEW_CHARACTER_CONFIRM 108 and CAW_EDITOR_EXTRA_ENTRY 440.

For the images, StatBarCap at 30 has a frame layout worth recording in a comment. Frames 0 and 1 are the inner and outer caps when the bar grows right, and 2 and 3 are the same caps when it grows left. StatBarMarker at 31 uses frame 1 growing right and frame 3 growing left.

The ranges need care: the style range must not reach 65, and the attribute range must not reach 85. I should check the real counts where the data defines them. A test should confirm that each named id resolves to its number and that no id in a table is repeated. It should also check that the style and attribute ranges stay inside their gaps, and that the stats panel picks the cap and marker frames for each direction as described.